The welcome-bridge test defines its own recorder for desktop URL opens and registers and unregisters it for http, https and file in init and cleanup. Other tests probably need the same capture. The recorder should be shared and should manage its own registration, so no test opens real URLs.

Right now tst_WelcomeBridge declares a local DesktopRecorder QObject with a urls list and an openUrl slot. In init it loops over "http", "https" and "file" and calls QDesktopServices::setUrlHandler with m_desktop, and in cleanup it unsets the same three schemes. Any other test that must stop the desktop from really opening links has to copy both the class and the handler bookkeeping. If a test forgets the unset, a handler pointing at a destroyed object stays registered.

I'll move the recorder into a shared desktoprecorder.h next to modalanswerer.h and testenvironment.h. The recorder itself should set the handlers when it is constructed and unset them when it is destroyed, so its lifetime is the registration. The test then only includes the header and keeps clearing m_desktop.urls in init. Because m_desktop is a member, the handlers last as long as the test object. I still need to check that the test project's include path and build list pick up the new header (it has Q_OBJECT, so moc must see it). Existing assertions on the recorded URLs should keep passing unchanged.